The fallback that lets the full-time report keep opening the reel a match wrote earlier, after a failed last save, currently runs in two places. It runs after the last try in the final-whistle path, and again in `match_over`, whichever way full time came. The `match_over` copy can set `last_hgl_slot` from the current slot even when no last try happened just before it. That leaves the report pointing at a reel that does not match the failure it shows. The fallback should apply only right after a last try of clips a failed save left behind, and the tests should describe that.

Right now `report_reel_after_last_try` is a small helper that sets `last_hgl_slot` to `zv_hgl_current_slot()` whenever it is negative. It has two callers. One is the `ZV_STATE_OVER` branch of `scripted_state`, where it runs right after `save_highlights_now` inside the `zv_hgl_unsaved()` check. The other is `match_over`, unconditionally, just before the career update and the switch to `ZV_SCR_FULL_TIME`. The helper's own comment says it applies "however full time came", and that is the trouble.

In `match_over` nothing ties the fallback to a save attempt that just failed. A negative `last_hgl_slot` there can simply mean this match's latest save did not produce a reel. Overwriting it with the current slot hides that from whatever reads it later. The fallback only makes sense as the consequence of a last try: clips were still unsaved, one more save failed, and the report should still open the reel written earlier rather than nothing.

So I am putting the check back where the last try happens. I will inline the two-line condition in the `ZV_STATE_OVER` branch, directly after `save_highlights_now()` and still inside `if (zv_hgl_unsaved())`. I will drop the call from `match_over` and delete the helper. With a single caller, the helper's name and its "however full time came" comment only mislead. The inline comment will say that a failed last try still leaves the report the reel this match wrote earlier.

The obvious alternative is to keep the helper and guard its use in `match_over` with some flag recording that a last try just happened. That adds state to carry a fact the `OVER` branch already knows locally. The celebration paths still need a look before I rely on this. The existing `FullTime` cases for a skipped or run-out celebration expect the earlier reel to survive, so I need to confirm those paths keep it without the `match_over` call. I expect they do, since clips a failed save left are tried again when the celebration ends.

The tests have to follow. In `AFailedReelSaveWaitsForTheNextClipOrTheEndAndTheReportNamesTheFailure`, the final-whistle clip captured under locked saves goes away. The match then ends with saves locked, and full time should show `last_hgl_slot` at -1 beside the red "HIGHLIGHTS NOT SAVED: SAVES LOCKED" line. After unlocking, H writes the reel and the report reads "SAVED 2 HIGHLIGHTS  |  H:WATCH REEL". The `FullTime` fixture loses its `BANNER_RUN_DOWN` way and the test built on it. The fixture's banner branch drove the match through `ZV_STATE_OVER` itself, and that test existed to pin the "however full time came" behaviour now being removed. The enum comment shrinks to the two celebration ways.

What the tests must still pin down: a failed last try after a skipped or run-out celebration keeps the earlier reel in `last_hgl_slot`. Also, a match-end failure with no last try does not fake a slot. I am not adding a new scripted-`OVER` case with unsaved clips here; that path keeps the same condition it had, just written in place.